Private member names in the store layer use two styles: some classes prefix members with `m_`, while the project's other code uses a trailing underscore. This makes the code harder to read and review. All store-layer classes, including the transfer-requests notifier, should use the trailing-underscore style, with no change in behaviour.

TransferRequestsNotifier keeps a reference to the StoreContainer it was built from, in a member named m_container. The constructor's initializer list sets it, and sendRequest probably uses it to reach the API client and to invalidate the transfer stores. StoreContainer itself and ContainerTransferStores are being moved from m_ names to trailing underscores, so this header would be the one that still looks different. I am renaming the member to container_ and updating the initializer. I am not dropping the prefix altogether, because a bare `container` would be shadowed by the constructor parameter.

The rename is mechanical, but every use has to follow it. The source file that implements sendRequest still needs a check, since any leftover m_container there will stop the build. The member stays a reference, and nothing public changes, so callers and tests are unaffected. The existing transfer-request tests should still pass, and a clean build is the main check.